Several of our test and benchmark programs each carry a private copy of the same Win32 input helpers: draining the message queue, pressing a key with an optional modifier, left-clicking a point in a window's client area, and reading a window's caption. The copies have already drifted. One click helper drains the queue afterwards and another does not. Every fix has to be made in several places. I want these programs to share one set of input helpers so that clicks, key presses and queue draining behave the same everywhere. The measured interactions should stay as they are now.

This program times how fast the main window answers real input. Its anonymous namespace holds its own helpers. `processPending` peeks, translates and dispatches until the queue is empty. `keyInput` and `sendKey` build key down/up `INPUT` records, wrapping the key in the modifier when one is given. `clickAt` converts a client point to screen coordinates, scales it to the 0–65535 absolute range and sends a move, left-down and left-up. `windowText` reads up to 63 wide characters of a caption. One helper that belongs only to this file is `msBetween`.

The need is duplication rather than a bug. Another benchmark defines the same `processPending` word for word. A test source in `quenzar::testing` has its own `clickAt`, which differs in one respect: it calls `processPending` after `SendInput`, and this file's version does not. So "click" already means two things depending on which file you are in. I want one header of testing input helpers that every program includes. Each file then imports only the names it uses through `using testing::...` declarations, and the private copies go away. I'll call the shared click `sendClick` to sit beside `sendKey`.

Before I switch the calls over, I need to check whether the shared click pumps messages itself. Here, one click happens inside `answer(main, ...)`, which times the window's response. If the click drains the queue, work that `answer` expects to observe could be consumed inside the lambda, which would skew the timing. The clicks outside `answer`, on the "固定晶振" field and back on the results box, are each followed by an explicit `processPending()`. I'll keep those calls so that focus has settled before the next measured key press, however the shared click turns out. The `sendKey` calls with `VK_END`, `VK_HOME` and 'A' plus `VK_CONTROL` should keep the same down/up ordering, with the modifier wrapping the key.

Some other work comes along with this. The other benchmark should drop its local `processPending` and import the shared one. The test source should drop its own `clickAt`, and its callers should use the shared click. If any of them relied on the draining that the old `clickAt` did, they need an explicit `processPending()` or a shared click that drains. I'll also check that nothing else in these files still calls the old `clickAt` name.

For verification, the programs must still build and link with the helpers living in one place. They must not pick up a second definition of `processPending` or `sendKey` from the `using namespace quenzar` at the top. The timed numbers for click, Ctrl+End, Ctrl+Home, the digit and the copy should come out of the same sequence of real input as before. The window tests that click controls should still pass with the shared helper.